The figure export dialog does not remember where figures were last saved. Every other save dialog opens in the folder that kind of file was last written to, but saving a figure always opens in the default location. Someone exporting several figures into one project folder has to go back to that folder every time. The figure dialog should behave like the others. It should open in the folder the previous figure was saved to, and after a successful save it should record that folder for next time. Its extra options and type handling must keep working as they do now.

Two functions build file dialogs here. `runSave` sets the accept and file modes, turns off the native dialog, installs the name filters, preselects the filter given by `FilterIndex` when it lies between 1 and the filter count, and sets the default suffix. It then looks up `lastFolder(saveDialogKey(dlg.FileName))` and moves to that folder if it exists as a directory. It selects the proposed file and fits the detail columns. After `exec` it takes the chosen name through `takeChosenName`, calls `rememberFolder` with the file's absolute path, and stores the chosen filter index back into `dlg`. `runFigureSave` copies most of that setup by hand, but it never reads or writes the remembered folder. That is the whole bug.

The one-line fix would be to paste the folder lookup and the `rememberFolder` call into `runFigureSave`. That would repeat the drift that caused the bug. I would rather pull the common parts out once, so any later change to the setup reaches every save dialog. There are two common parts: setting up the dialog before it is customised, and running it and collecting the result. They have to stay separate because each caller does its own work in between. `runSave` connects a `filterSelected` handler that calls `typeChange` and resets the suffix. `runFigureSave` connects its own handler that pulls the pattern out of `dlg.Filter`, and it adds an options panel to the layout.

The setup part can be a free function in the anonymous namespace, next to `fitDetailColumns`, because it uses nothing from the provider. The run part calls `takeChosenName`, a private member that reports its failure to the user. So it becomes a private member, `execSave`, declared in the header. The header needs a forward declaration of `QFileDialog`, since the parameter is a reference. Both pieces take the filter list and the folder key as parameters so each caller computes them once. `runFigureSave` derives its key the same way `runSave` does, from `saveDialogKey(dlg.FileName)`. That means figures share a remembered folder with any other save whose proposed name maps to the same key. That is the intended "like every save dialog" behaviour.

Order matters in a few places. In `runFigureSave` the key has to be computed from the proposed name before `execSave` overwrites `dlg.FileName` with the chosen path. The figure options, such as width, dpi and palette, are read only after `execSave` returns true, so a cancel still leaves `options` untouched. The folder is remembered only on success: a rejected dialog, an empty selection, or a `takeChosenName` failure all return false before `rememberFolder` runs. If the stored folder no longer exists, the `isDir` check skips `setDirectory`, and the dialog falls back to whatever `selectFile` implies. The order of `setDirectory` followed by `selectFile` stays as `runSave` has it.

One smaller change comes with this. The figure dialog now goes through the same `takeChosenName` path as before, and the filter index is still computed from `selectedNameFilter` against the same list. So the check in the existing test that `FilterIndex` is 3 should still hold.

The figure test should pin down the new behaviour. It should capture `dlg.FileName` before the call, then, after accepting, check that `lastFolder(saveDialogKey(proposed))` equals the absolute path of the saved file. That needs the desktop settings header in the test. The existing checks on width, dpi, filter index and file name stay, so any regression in the setup I move out shows up there.